When a program that logged on through a key ends without logging off, its logon stays in the key session for the life of VelmoCli and keeps holding its user and company. VelmoCli should notice logons whose program no longer runs and release them when a user is at the desk, or only log the anomaly otherwise. It should check once at start and again whenever a look at the programs' windows finds one it cannot read.

Today the controller keeps each key's logons until something explicitly drops them. Nothing checks whether the program behind a logon still exists, so a crashed client leaves a stale logon behind. I'll add a one-shot timer held in an optional MainLoop::Id. FormCreate enables it, and a new kMsgEnableCleaning message arms it again. The interval goes into Options as cleaning_interval, with a 10000 ms default, so tests can shorten it. I use one pass per enabling rather than a periodic timer, because the need comes from discrete events and a timer firing forever would mostly waste work. The tick clears the id first, runs Cleanning, and re-arms only if the pass returns false. Since the pass always returns true, that is effectively never. The destructor must stop a pending timer, because its callback captures this.

The pass walks every key's logons from last to first, so that KillLogon does not shift the indexes still to be visited. For each logon it reads AppHandle. A handle of zero or less is skipped. Otherwise it asks AppWindowTitle for the window title, and an empty title means the program is gone. That case always gets an error entry naming the logon's AppTitle, but the logon is killed only when the user is interactive. A logon that throws while being read is left for the next pass. The test should cover a running process, a process that has ended, and a logon with no window, under both interactive and non-interactive settings. It should check LogOnCount, which logon was dropped, and the anomaly entry in the log.